The Status/Result/Error types sit in the shellkit layer. Yet the app, the runtime supervisor and the tests all use them as general error handling. I want them to live at the project's base level, like the unique_fd helper already moving to base, so code outside shellkit does not have to go through shellkit for them. This test file should then compile against the relocated types.

This test file spawns children through shellkit::spawn_process and streams the failure into gtest with child.error(). The "update restart" case installs a restart handler that returns shellkit::Status{}. Once the error types move to the corvane namespace, two things here stop compiling. The handler's return type has to become corvane::Status. The failure text is read through message() rather than error(), because the other call sites move to that accessor as well, including log_line in restart_after_update and the update-feed tests. I could add a shellkit alias to keep the old spelling alive, but then two names would exist for one type. It seems clearer to spell corvane::Status everywhere, which matches the header declarations for setup_app and build_app_menu.

The edits here are mechanical. They cover start_sh, the process-group test, and the restart handler lambda. Nothing about behaviour changes. The handler still returns success, so restart_after_update returns early as before and the scenario should still end in "starting". The tests only need to keep compiling and passing. Other test files probably need the same accessor rename, and some need a using namespace corvane. It still needs a look whether any helper in this file names shellkit::Error or shellkit::Result.